The test fixture that stops a private CUPS scheduler to check how printing behaves when the spooler does not answer keeps its own copy of the scheduler plumbing. It starts and stops the scheduler script, creates PDF queues with lpadmin, and points CUPS_SERVER and cupsSetServer at the socket and back. The shared private-spooler test helper does the same steps in its own private way. The two copies can drift apart, for example in the PPD they use, the device URI form or how the server is restored. The setup and teardown should exist in one place that both use, and the end-to-end tests should behave as they do today.

Right now the fixture header defines its own inline runToEnd. It starts a QProcess, waits up to 60000 ms and reports success only on a normal exit with code 0. It uses that to call scripts/private-cups start and stop, and it calls lpadmin once per queue with a file:// URI under schedulerDir/out and the Generic-PDF PPD. It then sets or unsets CUPS_SERVER by hand and mirrors each change with cupsSetServer, so it has to include cups.h and QProcess itself. The private spooler source has a near-identical anonymous-namespace run plus privateCupsScript and an addQueue that builds the same lpadmin command. Both hold the script path, the PPD name and the env-plus-cupsSetServer dance, so the code is duplicated.

My plan is to move these pieces out of the spooler's anonymous namespace and declare them in PrivateSpooler.h. runToEnd takes an optional failure string. privateCups(command, schedulerDir) wraps the script. addPdfQueue(queue, deviceFile) wraps lpadmin. useScheduler(socket) sets the environment and cupsSetServer together, and a null QByteArray means "back to the system's". The old run also captured standard output, but every call site I know of passes nullptr for it. I'll drop that parameter rather than carry it into a public helper, though the remaining callers in the spooler file still need a look.

The alternative the fixture suggests is to keep its inline runToEnd and only share the lpadmin call. That leaves two definitions of a runToEnd-like helper and two ways of restoring the server, which is exactly the drift I want to remove. A single useScheduler also fixes a subtle point: teardown only has to pass previousServer. qgetenv gives a null array when CUPS_SERVER was unset, so useScheduler unsets it and passes nullptr to cupsSetServer. When the variable held a value, that value goes back. This matches the old if/else exactly. One thing to watch is a variable that is set but empty. qgetenv then returns a non-null empty array, so it is restored as empty, which is the same as before.

addPdfQueue takes the full device file path, so the fixture passes schedulerDir + "/out/" + queue and PrivateSpooler::addQueue passes outputOf(name). Each keeps its own layout. The fixture's skip path is unchanged: if privateCups start fails, it skips and never sets started. The ASSERT on each queue stays as well. The default nullptr failure argument lets the fixture ignore the reason, as it does today.

For tests, the existing stopped-scheduler tests and the end-to-end print tests are the check. They must still start the scheduler, create their queues, see the not-answering text within longestAllowedMs, and leave CUPS_SERVER as they found it. The next test in the program then talks to the right scheduler. Running the fixture with and without CUPS_SERVER set beforehand covers both branches of useScheduler.